Several package commands fail without saying why, or fail only later with a corrupt result. Rebuilding the OTP file says nothing when the package has no otp image, and generating the pkey list says nothing when there is no pkey partition. The OTP image also quietly merges entries whose names agree in the characters it keeps, and it overwrites any entry named `def_otp`. Separately, mtb version 4 manifests can only be signed with an RSA key, but another key type is not refused up front. I want each of these cases to stop with a clear error naming the cause.

Today `RebuildOTPFile` returns false when there is no usable otp image, with no message. It then writes every entry in `m_otpItems` into the image. `GeneratePKeyFile` likewise returns false with no message when `getPartition("pkey", ...)` fails. The default key name "def_otp" is a file-local constant here, and the same constant is repeated in the signing and key-loading code. Each caller of `findKey` also prints its own "Key [...] is not in the package." In `GeneratedMTB`, the service URL lives in a function-level static string, and `g_net_sign_url` points into it.

For the OTP entries, the image keeps only `OTP_NAME_LEN` characters of a name. Two entries that agree in those characters land in the same slot, and the later one silently replaces the earlier. The image also writes its own entry under the default key name, holding the offset of its RSA key, so a user entry with that name is lost unless it is itself the point-type entry (`OTP_POINT`). I will check `m_otpItems` before `init_otp` and report the first problem. For a clash, the error names both entries and the kept length. For the reserved name, it says the hash entry should be named after the key it hashes. The comparison uses the truncated name in both checks, so long names that collapse onto "def_otp" are caught too. A pairwise loop is fine, since the list is short.

For mtb version 4 I am adding `checkManifestKey`. It does nothing unless the version is 4 and the package has a bmtb or imtb partition. It also does nothing when `m_keyBlock.key_sn` is set, because the service signs with an RSA key then. Otherwise it resolves the key, falling back to the default name when none is given, and accepts only `SIGNATURE_RSA1024` or `SIGNATURE_RSA2048`. Any other type gets an error naming the key and its signature type. I prefer checking up front over letting `generatedMTB` fail deep in manifest building, where the cause would be unclear. Where this check gets called from the command path still needs a look.

To keep the default name in one place, I am moving it into a shared header as `DEF_KEY_NAME`. I will use it here in `GeneratedMTBCommon`, `GeneratePKeyFile` and the new checks, and the signing and key-generation files switch to it at the same time. `findKey` is to report the missing key itself, so `generatedMTB` and the other callers drop their duplicate message and just return false. The URL static goes away in favour of `set_net_sign_url`, which keeps its own copy, so nothing here has to outlive the package. The two silent failures get plain messages: no otp image to rebuild, and no pkey partition.

I will not try to rename or merge clashing OTP entries automatically. Guessing which entry the user meant would hide the problem, and refusing keeps the image exactly as written. The `OTP_POINT` exception matters: a point-type entry under the default name is the legitimate form and must still pass.

Tests should cover these cases:
- Two OTP entries that differ only after `OTP_NAME_LEN` characters are rejected, with both names in the message.
- A non-point entry named "def_otp" is rejected, while a point-type one is accepted.
- A package with no otp image and one with no pkey partition each fail with their message.
- For mtb version 4 with a bmtb partition, an ECC key is refused, an RSA2048 key passes, and a set `key_sn` skips the check.
- A package without bmtb or imtb passes whatever the key type.
- A missing key name is reported once.